When ICU cannot load its NFKC data or reports an error during the check or the normalisation, body text is handed back unnormalised as if normalisation had worked. That failure should be reported as an error instead, and the header comments should say so.

Today normalize_nfkc_in_pieces returns the input text unchanged when getNFKCInstance fails or returns null, and likewise when isNormalizedUTF8 reports a failure. append_normalized returns false on an ICU error and leaves *out holding an unspecified prefix. So a broken ICU installation quietly skips step 5 of process_body, and callers cannot tell normalised text from raw text. I want these paths to throw std::runtime_error, with the ICU error name taken from u_errorName, through one [[noreturn]] helper. I prefer this to a protocol::Result error because the only documented failure of process_body is the InvalidValue for decompression in step 2. Throwing matches the case mapping in protocol/unicode.h, which the comment says already throws this way, and the binding probably reports it as its internal error. That mapping still needs a check.

I also replace the local is_ascii with the one in protocol/ascii.h, so ASCII text still skips ICU entirely. The comments on process_body, normalize_nfkc and normalize_nfkc_in_pieces must document the throw. A test should confirm that ASCII and already-NFKC text still come back without a copy. Forcing the ICU failure paths is hard, so they probably need review rather than a test.